Reading a week's occupancy from files on a network share is slow, because each file is read only after the previous one has finished. The guests' and companies' files do not depend on the reservations, so they should be read alongside them. When several files are rejected at once, the error reported must still be the reserved rooms' one, as it is today.

Today OccupazioneSettimana::apri reads strictly in order: the reserved rooms, their reservations, then Scheda_Cliente, then Ditta_Intestataria, whose filter uses the week's client numbers. The last two depend only on each other, so I can move that pair onto a second thread with std::async and collect it with get() after the reservation reads. If a reservation file throws first, get() is never reached. The future's destructor then waits for the thread and its exception is dropped. So the reservations' failure still wins, and the order of reports does not depend on thread timing. For the in-memory archive, apri must stop going through the non-const tabella(), whose tabelle_[nome] is a mutating lookup. A const constFind-based lookup lets two threads call apri together. Because of the atomic counter, the archive also needs an explicit move so the suite can hand out copies by value.

The test should pin the ordering. I will break two tables in one archive: DataPartenza in Camere_Prenotazione as a number, and NumeroHotel in Scheda_Cliente as text. Then I will expect the caught Errore to mention DataPartenza. It runs for every parameterised entry point.